Right now, running fjolbar-datagen with something like --help or a mistyped flag treats that word as the output folder's name. It then fills a folder called "--help" or "-x" with generated data. I want it to stop doing that. --help (and -h) should print the usage line and exit 0. Any other argument starting with '-' should be refused with a clear message and a non-zero status, and nothing should be written.

Today `run` refuses only two cases: the wrong number of arguments, or an empty `argv[1]`. Both print "usage: fjolbar-datagen OUTDIR" and return 2. Any other single argument becomes OUTDIR, and that includes "--help" and "-x". So a user asking for help gets a folder full of data instead. I'll handle --help and -h first, printing the usage line to stdout and returning 0. After that, a lone argument whose first character is '-' goes down the existing error path with "it takes no options" and status 2. I'm not adding real option parsing because the tool has no options. Rejecting every leading '-' is simpler, and a folder that really starts with '-' can still be given as ./-name, which I'll note in a comment. Checking the empty name before `argv[1][0] == '-'` is unnecessary because an empty string has '\0' there anyway.

The test runs the generator in a fresh temporary directory with each argument. It pins the exit status (0 for --help, 2 for -x) and the expected text in the combined output. It also checks that the directory stays empty, which is the real point: no folder named after the option appears. The header comment at the top of the test file needs updating, since it currently only talks about missing inputs and status 1.